One-shot sounds are cut off hard at their last frame. Usually they have died away by then, but when a reverb is still ringing, the cut ends in an audible click. One-shot sounds should always end in silence so that none of them clicks at the end, while looping music keeps its wrapped-in tail.

Right now `Perform` takes a `loops` flag. It renders `frames` plus a tail only when looping, and folds everything past `frames` back onto the start with `i % frames`. With `loops` false the total is just `frames`, and whatever the synth is still producing at the end is simply truncated. The header comment even says the one-shot score "must have died away by then", but nothing checks that. A lingering reverb tail leaves a nonzero last sample, and that step is the click.

I'll split the two behaviours into separate functions instead of adding another parameter to a flag-driven one. The loop path has a tail length and the one-shot path has a fade length, and neither uses the other's. The shared rendering moves into an anonymous-namespace `Play` that renders `total` frames from silence. `PerformOnce` calls `FadeOutEnd` with a short default of 0.05 s, so that helper presumably lives in synth.h and needs a look. Every caller of `Perform` has to move to one of the two new functions. A test should pin down that a one-shot sound's final samples are essentially zero. It should also pin down that the loop seam jump stays comparable to the ordinary sample-to-sample step.